The frame's deferred start reads about a hundred options one at a time. Each read spells out its section, key name and default by hand, and the close code and the dialogs write the same keys with their own copies of those strings. Nothing keeps a read and its write in step, so a misspelled key or a mismatched default can go unnoticed. I want every option's section, key and default to come from one shared definition, used by both the start and the saves. The start must read the same values, fall back to the same defaults and run its steps in the same order as it does now.

Steps 9 and 10 of OnDeferredInit are a long run of RunStage blocks, each full of `app->GetProfileInt` and `GetProfileString` calls. The keys are spread over the sections Settings, CloseMode, Collector, Search, FtpOpen, Mouse, Shortcuts and Domains, and the defaults sit inline: "L_J_D:E:F" for StatusDispFormat, 32772 for LDbClickTabBlank, 127 for CleanAllMode, and the F2 to F12 quick keys built with `i + 2`. Work that depends on those values is mixed in with the reads. LoadTypedUrls, BuildGroupsMenu, the host name, GetLanPrefix, GetIeStartPage, the tray icon, the download manager, the save folders and the gesture list each run once the keys they need have been read. Stage 11 also reads Monitor/ShowMonitor straight from the profile. OnClose writes ShowMonitor, ConfirmExit, the window edges and other keys through their own literals. The `kSettings` constant that each file defines for itself is the only thing the two sides have in common.

The cause is that option identity lives in string literals at every place that reads or writes. I want a table of rows that hold section, key, default and the member or global each option fills. That table is taken from the shared options header, which now declares the process-wide `g_` options too. The deferred start then becomes one `LoadOptions(kReadAtDeferredStart, this, …)` pass over the rows marked for that moment. The values that are set rather than read, `g_bLinkInNewWindow` = 0 and `g_bFavInNewWindow` = 1, become a second pass with `kSetAtDeferredStart`. OnClose and the other places that write options then save through the same rows, so `kSettings` can go from this file.

The hard part is ordering. I could load all the rows first and run every dependent step afterwards. That is simpler, but it would change the start sequence: today, for example, LoadTypedUrls runs before most keys are read. The other choice is to keep the hand-written blocks and only swap their literals for named constants, but that still leaves reads and writes written out separately. Instead I give LoadOptions a callback that fires after each row. I find the rows that used to end each dependent group through `FindOptionOf` and hang the steps on them. LoadTypedUrls follows OpenInNew. The group menu, host name, LAN prefix and IE start page follow CloseAllBeforeNewGroup. AddTrayIcon follows ShowTrayIcon. The download manager follows NotSaveKeyword. The save folders follow ImagePath, and the gesture list follows ShowSortSaveDlg. This holds only if the table's row order matches the old read order, so I need to check that order row by row.

The save-folder block used to take DefaultDir, DefaultDirSort and ImagePath straight from the profile. Now those values are already in `m_strDefaultDir`, `m_strDefaultDirSort` and `m_strStoredImagePath`. I move the block into `SetSaveFolders(programFolder)`, which resolves the three paths and, when the save folder is not empty, sets the current directory and the IE Save Directory value. AutoSave, CateWithSite and ImgCateWithSite read before ImagePath, so those values are set before the save folders are resolved, where now they are read after the save and sort folders are resolved. Stage 11 now reads `m_bShowMonitor`, so that member has to be among the deferred-start rows.

There are edge cases. If `FindOptionOf` returns null for one of these anchor rows, its pointer never matches and the step it guards would silently never run, so each anchor must exist in the table. The callback steps that used to sit inside their own RunStage are now partly called directly. The tray icon, the download manager, the save folders and the gesture list run outside any stage, so what RunStage guards against probably needs a look. An empty `userFolder` must still skip the download manager.

Tests should load a profile that lacks every key and check each default against the old literals, including StatusDispFormat and the F2 to F12 quick-key names. They should check that LoadTypedUrls and BuildGroupsMenu see OpenInNew and CloseAllBeforeNewGroup already set. The two forced new-window values must hold whatever the profile says. ShowMonitor must round-trip between OnClose and the next start.